The Evernote notebook export is being reworked. Its import description is now written out as a stream, and record callbacks no longer hold the run by default. The notebook export tests still read the description from an in-memory dictionary on the operation. They also assume the run stops exactly where the delegate cancels it. After the rework, the tests that check groups and items per notebook must read what the run actually wrote. The cancellation test must still stop deterministically at the count it targets. Otherwise the suite either no longer builds or becomes flaky.

Right now the notebook tests build a NotebookImport fixture whose run() creates the operation through exportOperationForApp, queues it, and spins the event loop. The first test then takes the "Entities"/"Folder" dictionary from operation->libraryPlist() to count items per group. The cancellation test cancels from the delegate's onRecord when exported reaches 2. Both rely on the old frame. That frame kept the description in memory and made every record callback wait for the delegate. The frame now writes the description as a stream (LibraryImportDescription) and relays callbacks through ExportDelegateRelay. By default the relay lets the run go on and delivers record callbacks afterwards, in order. So the in-memory plist is probably going away. A cancel at count 2 can also arrive after the run has moved on or even finished.

For reading, I use the same helper the file-export tests use, DescriptionCopy, built from the operation, and call its read(). I still need to check how long it keeps the written description available. Here the operation only exists once run() makes it, so the copy can't be a plain member as in FileImport. It becomes a unique_ptr made in run() right after the operation is created and before it is queued, so it is in place before anything is written.

For the cancellation test, I add a fixture flag, recordsWait, default false, and pass it to setRecordsWaitForDelegate in run() before queuing. The header says the setting must come before the run. Only the cancellation test turns it on, so the other tests keep the default non-waiting path, which is the one the app uses. The tests should pin down two things. First, the three notebooks land as groups with the right item counts in the written description. Second, cancelling at exactly the second record ends the run without a description, even with 200 attachment notes per notebook.